Extracting an archive of many small members is slow, because every member goes through a temporary file beside its target that is then put in place. I want a member whose whole output is decoded and checked in memory to be written in one go. A free name can be made directly. An existing file must still only ever be replaced whole. Callers must also be able to tell a file that could not be made from one that was made but could not be written.

Today `FileSystem` offers one way to produce a member: `CreateBeside`, then `Write` as output arrives, `SetDosTime`, and `Commit`. `CreateStatus` only says Ok, PathNotFound or Failed, and those describe the create step alone. The engine can now keep output in memory when it has no `OutputFile`, so small members can be finished before anything touches the disk. The file system then needs a call that takes the whole buffer plus the DOS stamp. I am adding `WriteWhole` as a virtual with a default body that chains `CreateBeside`, `Write`, `SetDosTime` and `Commit`. That keeps every existing file system, probably test doubles too, working unchanged, while POSIX and Win32 can override it.

A write or commit failure happens after the file was made. It gets its own status, `NotWritten`, so the engine can report it differently from a create failure. The POSIX output's destructor already unlinks an uncommitted temporary, so nothing of that file stays. The override may make a free name in place. A run cut short in that one write can leave a short file, but never harm an existing one, and the comment says so.

Tests should cover the default body: status passed through when create fails, `NotWritten` on a failed write or commit, and a stamped, replaced file on success.